The control surface tests can only build a bare surface on a few bridges and a parameter host. They cannot declare layers with their own parameters, cannot see which elements of a bridge a surface writes, and give the surface no timer template for ending a hold. So point insertion and deletion, simple XY sorting, reading parameters into points and writing them back, and the hold release go untested. I want the test fixture to build surfaces with layers, bridged and simple parameters, and a working unhold timer. It should also record each bridge's change notifications and make a layer's point positions easy to read.

Right now the fixture registers creators for the surface, the min-max range, the colour swatch, bridges, interface parameters and a test parameter host. It builds one window from those nodes. It has no creator for the layer type, even though the application's creator table now gets "ui:control-surface-layer". Any markup that nests layers under a surface would fail to build. The surface also now exposes insertPointAt, deletePoint, sortSimpleXYPoints, updateParamState, setLayerPointCount, sendLayerUpdates and unholdEditableLayers. None of these can be reached in a test without layers and their parameters.

I register the layer creator with its own handlers, using the same pairing as the application table. I also register "ui:cs-point" as a plain object. Point children in the markup then build without needing behaviour of their own, and I think that is enough for tests that only look at positions. For the hold, unholdEditableLayers ends the hold after "unhold-time" seconds, and that needs an interval timer the surface instantiates at run time. I add a "ui:interval-timer" template whose child update-timer runs at 60 fps. That mirrors how a real project would supply it, and it beats stubbing the timer inside the surface. I should still check that the template's attribute mapping of "update-timer" to ".update-timer" is what the surface expects.

To see what the surface writes, I need to observe the bridges' "param-change" events. I don't want to hook into the bridge itself. Instead I add a small test object that subscribes to the event under the name "count". It records each notification as "offset count", read from "element-offset" and "element-count". The default is -1, so a notification missing either field shows up in the trace and isn't mistaken for zero. The changesOf helper creates this object as a child of "ui" named "changes" and makes it listen to the named bridge. The name is fixed, so this is meant for one bridge per test; a second call would probably clash, and I should check what createChild does with a duplicate name. It records only from the moment of subscription, so setup writes stay out of the trace.

The remaining helpers keep the markup short. layerNode wraps a layer with its attributes and parameters. bridged points an interface parameter at "ui.<bridge>". simple makes a simple-attribute parameter with a range from 0 to 1. It sets both the default and the shared attribute value to the given value, so the parameter starts there and doesn't fall back to its default. xs collects the x, or the y, of every point below the layer's pointCount. That lets tests compare positions as a plain vector instead of indexing points by hand.

Separately, the surface now listens to its ranges' "min-max-update". Until the events layer handles it, the surface base maps that event to an ignoring handler. Without that, the subscription would find no handler.

The tests this enables should pin down a few things. On a counted layer, an inserted point goes last, and in simple XY mode it takes its sorted place between the first and last points. Deleting a point moves the last one into its place, while in simple XY mode the other points close up and the first and last points are reset. A sort rewrites "ui-param-xy" and the bridge's tally shows the offsets and counts written. A count of zero or less in updateParamState reads all elements. Changing the count loads new points from the parameters. Once the unhold timer fires, the hold ends.